The bar chart's value axis and the report's number axes each compute their own "nice" step of 1, 2, 2.5 or 5 times a power of ten. The two copies can drift apart. The step rule should live in one place, so both charts always pick the same step for the same range.

Right now zahlskala cleans up the range with bereinigen, divides the width by five, and rounds up to 1, 2, 2.5, 5 or 10 times a power of ten before handing the step to mitschritt. The bar chart code has an anonymous-namespace teilung with the same arithmetic. It has to stay identical to zahlskala by hand, and nothing checks that. I'll pull the step computation out of zahlskala into a public function in the svg namespace. It takes a width that is greater than zero, which the header comment states. The bar chart calls it, and teilung goes away. The bar chart already forces a positive width, so the contract holds there.

I won't have the bar chart call zahlskala directly. It builds its own floor/ceil bounds and may not want bereinigen's adjustments, so sharing only the step is enough. A test should check several widths against the expected steps: 5, 9, 12, 20, 30, 0.9, 4000 and 1.2. It should also check that zahlskala over each range gets the same step and that its min and max still enclose the range.